The sources no longer match the project's agreed formatting. Some lines run past the column limit, switch statements put each short `return` on its own line under its case label, and a short constructor is squeezed onto one line. The style also differs from file to file, including the platform code and the tests. As a result, running the formatter over the tree produces large unrelated diffs, which buries real changes in review. I want the sources brought into line with the configured style, with no change in behaviour, so that a formatter run leaves the tree clean.

In this file, `kindOf` maps errno values to `SystemError::Kind`, and each short return sits on its own line under its case label. `FileDescriptor`'s constructor is written on a single line. The `openFile` call in `openRegular` runs well past the width used elsewhere. The `SystemError` thrown from `currentFolder` breaks its message at the `+` rather than after the first argument. None of this is wrong; it is just not what the formatter now produces. The same mismatches probably appear in the other sources and tests, so I plan to reformat all of them together rather than leave the tree half done.

The approach is to run the formatter with the project's configuration and accept what it emits. I will not hand-tune individual spots, because a hand-tuned layout would be undone the next time someone formats. The resulting style is consistent: short case bodies join their label, constructor initialiser lists go on their own line with the braces below, and long calls wrap after an argument, continuing aligned under the opening parenthesis, or break straight after the parenthesis with an indent when the first argument does not fit. I will leave comments as they are, including the O_NOFOLLOW and O_NONBLOCK notes above the open call.

The main risk is an accidental semantic edit hidden in the whitespace churn. For example, a case label could be dropped while it is being joined in `kindOf`, or a flag could be lost when the `openFile` arguments are rewrapped. I will therefore read every hunk with whitespace ignored, where it should collapse to nothing. The build and the existing tests should pass unchanged, such as the planted-path cases for links, FIFOs, folders and devices, and the dropped-sources cases. No new test is needed. The real check is that a second formatter run reports no differences, and I could probably make the CI verify that going forward.